Fernstow's backup actions should appear in the Linux file managers' right-click menus, set up for the current user by one command that can also undo the setup. Some of the files that setup writes are launchers, and those must be executable. Today the file-replacing helper can only write plain, non-executable files.

ReplaceFileContents currently resolves links to the final target and writes a fresh copy beside it. It gives that copy the old file's permissions through TakeOver, syncs it, and puts it in place, so a failure leaves the old file whole. Nothing in this path can add execute permission. A new file gets whatever mode CreateUniqueFile gives it, and an existing non-executable one stays non-executable. The install-menu work needs launcher files that may be run, so I am adding a Runnable argument that defaults to No. Existing callers keep their current behaviour.

On Linux I set execute bits after TakeOver and before writing. I shift the read bits right by two, so whoever may read the file may also run it, the way chmod +x honours the umask. The set-id and sticky bits are kept by masking with 07777. Windows has no such permission, so its version ignores the argument. Tests should check that a fresh runnable file becomes 0755 from 0644, and that a plain replace still keeps the old mode.